The last game folder picked in the folder dialog is currently kept through Qt's QSettings under a "paarlix" organisation/application key, which puts it in a platform-specific location apart from the rest of the user configuration. The choice should go into the user's own config file alongside the other user settings. It should also be on disk as soon as a folder is picked, not only when the program exits.

Right now `betreteSpielordner` builds a QSettings from the organisation and application name "paarlix" and hands it to `waehleSpielordner`. The test builds an INI QSettings on a temporary "paarlix.conf". That means the remembered folder lives wherever QSettings chooses per platform, and not in the user configuration. QSettings also buffers its writes, so a value set during one run may not be in the file yet. I want `waehleSpielordner` to take a `Nutzerkonfiguration` instead. The caller then constructs it with no argument, which presumably means the default user config path, and the test passes the temporary file path.

The test already checks that the dialog starts at home, then at the last choice, and that a cancel leaves things unchanged. I'll add one assertion: after a folder is chosen, a freshly opened `Nutzerkonfiguration` on the same file returns that folder under "Spielordner/zuletzt". This checks both the key and that the value is written immediately. `waehleSpielordner`'s signature and its header need to change to match. The QSettings includes go away in both places. I still need to check whether `Nutzerkonfiguration` already writes through on every set, or whether that behaviour has to be added.